The File menu's "New.." and "Open..." commands are greyed out with "Not available in this version", so users cannot create or edit module configuration files. They should work. Each should open its dialog and then the configuration-file editor, with the default files looked up in the program folder.

The header declares AppWindows, which owns each window as a unique_ptr, and CreateWindows, which builds them in start-up order. No window handles choosing a new or existing configuration file. TfmMain greys New1 and Open1 in disableUnbuiltCommands. CreateWindows also reads the UserClients setting directly to enable "User clients" in TfmProperty. I am adding a forward declaration of TfmNew and an fmNew member between fmAdvanceSetup and fmSelectType, matching where it is created. The destructor has to reset fmNew in reverse order. TfmNew receives the settings and takes over reading UserClients, and CreateWindows passes its result to fmProperty. That is why the comment on CreateWindows now says settings also supplies the windows' remembered values, and that programFolder is where the default configuration files are found.

TfmMain gets its hooks through a setter, the same way it does for editing modules. This keeps it independent of the editor. It no longer greys New1 and Open1. A test should check that cancelling either dialog never calls the editor. It should also check that "User clients" is enabled from the setting exactly as it was before.